Large MultiMarkdown documents use far too much memory when converted: the whole text is parsed into one library tree, and that tree takes about 30 times the size of the text. Big documents should be converted in pieces. The page that comes out must be byte for byte what a whole-document conversion gives. That covers footnote numbering and the notes list at the end, notes that refer to other notes, heading IDs that repeat, and tables of contents that appear before the headings they list. Where cutting could change how the text is read, the document should stay whole.

Today `writeHtml` takes one tree for the whole document and writes it in a single pass with the anonymous `Writer`. That pass finds the footnote definitions, writes the blocks, then writes the notes list and the tables of contents, which spend `doc.budget`. A second file is gaining the logic that cuts the text before top-level headings and parses each piece separately. What this file lacks is a writer that can take those trees one after another, can let each tree be freed afterwards, and still gives the same output as a single pass.

The notes are the hard part. `m_definitions` holds each piece's definitions by number, and `definitionOf` works out a reference's target from its literal number. That number only means something inside the piece that was parsed. The definitions themselves have to outlive their piece, because the notes list is written at the very end. So in a new `piece()` I reset `m_definitions`, call `findDefinitions`, and write the blocks. Then I walk each definition and record every footnote reference inside it in a `m_targets` map, which `definitionOf` checks first. That fixes each note-to-note reference while the piece's numbering still holds. Only then do I unlink the definitions and append them to a keeper DOCUMENT node that lives as long as the writer. If `cmark_node_append_child` fails, I return false, and the header says the writer is of no use after that. I am not trying to merge the trees or renumber the literals: renumbering would mean rewriting text, and merging would give back the memory cost we are trying to avoid. The header also requires that all of a note's references sit in the piece that defines it, and the cutter has to ensure that.

`finish()` writes the notes and the tables of contents into `m_out` and returns it, the same as the whole path. A `PieceWriter` wrapper hides `Writer` behind a pimpl `State`, owns `m_keeper` and frees it in its destructor, and pushes the same "tables of contents left out" warning that uses `Budget::kBytes`. Heading IDs and the TOC list probably build up in the writer across pieces already; that still needs checking for duplicate names.

The tests have to compare pieces against the whole, byte for byte, with `QW_MMD_PIECE_BYTES=1`. They should cover these cases:
- footnotes spread over several pieces, including one that refers to another and one used twice;
- repeated heading names;
- a {{TOC}} placed before its headings;
- fences and HTML blocks that run past blank lines, and the cases where cutting has to stop.